The text spec that builds test projects can describe objects, state images, tool-tips and sounds, but it has no way to give an object GIF bytes with a timer id or an enhanced metafile. Animated-GIF objects can now be drawn frame by frame and metafile objects rendered, so scripted player tests need to build such objects from a few spec lines. The spec should accept a `gif` line (timer id, size, per-frame delay and colour, optional loop count) and a `metafile` line (size), both applying to the last object. A malformed line must fail the test clearly.

Right now BuildProjectFromSpec reads the spec line by line and dispatches on the key. `image` fills a state image of the last object with one colour, `tooltip` sets text, and `sound` adds an embedded-sound entry. Nothing sets `gifData`, `gifTimerId`, `hasMetafile` or `metafile` on an object. The painter now decodes `gifData` for kObjAnimatedGif, asking the runtime for the current GIF screen. It renders metafiles through a renderer and caches the result. A test that wants either path would have to hand-assemble bytes. The GIF and EMF test writers under support/ already make those bytes for the fixture generator, so the spec should reuse them rather than grow its own encoders.

For `gif`, I read the timer id, width and height, then treat each further word either as `loop` followed by a count or as `D:COLOR`. Each colour goes into the global palette and gets its own index. The frame is a full-size SolidGifFrame at 0,0 with that index and delay D. The colour is parsed with base 0 so `0x00BBGGRR` works, matching the `image` convention. A GIF colour table must be a power of two with at least two entries, so I pad the palette with zeros until it is one. A word without a colon throws "bad gif frame" with the raw line. An empty result from EncodeGif also throws, so an unencodable size fails loudly rather than leaving an object with no GIF bytes. Without a `loop` word the optional stays empty, and I expect that to mean no looping extension. I still need to confirm this in EncodeGif.

For `metafile`, I take a width and height as int16_t, since those are the coordinates EmfBuilder takes. I draw a fixed picture that a render test can check by region: a red rectangle on the left half, a green ellipse at the top right, and a blue triangle below it. The colours are in BBGGRR order. The first argument of Pen differs from the generator's Pen(0, 2, …), and I need to check what 5 means in the builder. Then I set `hasMetafile` and store the finished bytes. Both keys throw when no object exists yet, like the other per-object keys. The header comment gains both syntaxes.

Tests built on this should check the following. An animated GIF advances frames on its timer with the given delays and stops after the loop count. A metafile object shows the three colours in their expected regions at a couple of sizes, which exercises the per-size cache. A `gif` line with a bare word is rejected.